The even-odd point-in-polygon test exists twice. One copy is an exported function in the sample canvas source, and the other is an inline lambda in the art canvas polygon fill. Both must stay identical, and fixes risk landing in only one. I want a single shared implementation that both canvases use.

Right now SampleCanvas's source file defines insidePolygon and its header declares it in tools::art. Separately, the art canvas header's polygon method passes shape a lambda containing the same crossing-number loop. For each edge it toggles when the edge straddles py and px lies left of the intersection. The two copies have identical bodies, so duplication is the only problem. The best home is the art canvas header, since that header is the lower-level one and SampleCanvas can include it. Defining the helper inline there next to Rgb and hex lets the polygon lambda call it, and sample_canvas.cpp just includes the header.

The header declaration, the out-of-line definition and the lambda body all go. Other callers of the old declaration probably now need the art canvas header, which still needs a check. The behaviour itself is unchanged. An empty point list wraps j around when it is initialised to size minus one, but the loop never runs, so the test simply returns false. A test should pin down inside and outside results for a concave polygon, and that both canvases fill the same pixels.